A map layer should be kept between frames and placed again, moved by whole pixels, without drawing it afresh. For that, its triangles have to be rasterized into a surface that reaches a margin past the target's edges. The result must match, pixel for pixel, what drawing the layer at its moved position would give. Today a triangle can only land at its own snapped coordinates. Also, only the triangle-source path can produce source words, so other programs' triangles cannot be kept at all.

SnapTriangle rejects degenerate triangles and sends those outside the guard band to clipping. It then snaps each corner with SnapCoordinate and computes the signed area from the snapped values, with no way to offset them. To keep a layer in a scratch surface that sits a margin beyond the target, I need every corner moved by whole pixels. Shifting the float vertices before snapping would risk rounding differently and changing coverage. I'd rather add `shiftX * kSub` and `shiftY * kSub` to the snapped integers. That keeps every corner on the same 1/256 grid, so the area and edge decisions stay exactly the same as an unshifted draw moved by those pixels. The shift goes on the job as `shiftX`/`shiftY`, defaulting to 0, so existing callers are unaffected. The guard test still runs on the unshifted vertices, which probably deserves a look for large margins.

I also want a general RasterizeSources for triangles of any program, not only RasterizeTriangleSources. It returns early when the target has no pixels or the clip is empty. It dispatches BlendMode::Source through DispatchProgram, choosing the flat variant when all three vertex colours match, as a list of three vertices. The blend mode's handling of zero-alpha words, and whether DispatchProgram's flat path fits here, still need checking. A test should place a kept triangle shifted by (dx, dy) and compare it with a direct draw at the offset, including odd fractional corners.